The notice-delivery interface only works with the full Tardigo document type, and it takes item status as a bare int. That ties notice delivery to the document core and lets any integer stand in for a status. It should work with a narrower minder-facing document and accept only real item statuses.

Today NoticeDelivery's notificationForDoc and emailNotificationForDoc take a TardigoDocument reference and an int status. The status is then passed along to MinderHost::minderWithNode and to emailSubject, which switches on constants such as ItemStatusReminder. Because the parameter is an int, any number gets through. Tests rely on that and feed raw values like 7. Also, the source file includes document/tardigo_document.h, which pulls the whole document core into a layer that only needs to show a document, record a notice and look up its alert array.

I will switch both signatures to MinderDocument and ItemStatus, and include item_status.h in the header so the enum is complete wherever the declarations are seen. Callers that still pass int will probably need casts, so they need a look. The MinderHost overrides change with this. The windowless host keeps returning TardigoDocument from its lookup methods, which probably relies on covariant returns and needs checking. Tests should pin down that the recorded status and the email subject still match each status, including the fallback for an unknown one.